Every start of the command-line tool, even a plain "archive list", pulls in libzip (and with it the crypto library it depends on). This happens because the mail sender and the bank-report reader link against libzip directly. That makes each start slower than it needs to be, and the tool depends on these libraries even for commands that never touch a ZIP file. ZIP support should be loaded only when a mail attachment is actually packed or a ZIP bank file is actually read. If it cannot be loaded, packing or reading should fail with a clear message instead of the program failing to start.

Today packFile includes zip.h and calls zip_open, zip_source_file, zip_file_add, zip_strerror, zip_source_free, zip_discard and zip_close directly. readZip in the bank report code does the same with the buffer and read functions. Because of these direct calls the dynamic loader resolves libzip, and libcrypto behind it, at process start for every command. The aim is a start that loads only what the command needs. A test that runs "archive list" with LD_DEBUG=libs should see libQt6Core.so but not libzip.so or libcrypto.so.

I'll route every libzip call through a shared accessor, zipLibrary(), in base/ziplibrary.h. It returns a ZipLibrary object that loads libzip the first time it is asked for and exposes the functions as members, along with usable() and a failure text. In packFile I fetch it once and check usable() before any libzip call. If it is not usable, I set the existing German "Der Dateianhang kann nicht gepackt werden" message with lib.failure appended and return an empty string, so callers see the same kind of error they already handle. Every later call, including the cleanup paths on failure and zip_close, goes through lib. I still need zip.h for the zip_t types and the ZIP_* flags, so the header probably keeps including it for declarations only. That needs a check so nothing stays linked. Weak symbols or a build switch would be alternatives, but a single loader object keeps the failure visible as a normal error.

The bank report reader needs the same treatment. Its ZipDiscard and ZipFileClose deleters must call through zipLibrary() too, or they would bring the link back. The build files must stop linking libzip directly. The startup test pins this down per library, and packing a file should still produce the same archive as before.